Chat actions are dispatched with no context, and a caller cannot tell whether one was applied: a failure is only logged. The upcoming resource tree and call commands need to run chat actions and react to refusals. Attachments may also only be imported from one directory, and that directory should be configurable per environment instead of fixed.

Today ChatApp::dispatch encodes the action and hands it to m_actions->dispatch without any context. On error it prints a warning and returns nothing. The resource work needs more than that. A runner such as run_encoded has to report the error text of a refusal. Call commands need an outcome. And the host probably needs the per-action context from orvu::chat::chat_action_context, so it can judge and record the action correctly. So I switch dispatch to dispatch_with_context, passing chat_action_context(action), and change the return type to bool: false when there is no action host or when the result is an error, true otherwise. The stderr warning stays, so existing call sites that ignore the result keep behaving the same. The header declaration and its comment must change to match. Callers written as void statements still compile, but I should look at whether any overrides or mocks rely on the old signature.

For attachments, the header gives m_attachment_dir a default of "/var/workspace". In create_live I read ORVU_CHAT_ATTACH_DIR through env.variable. I only do that when the env provides a lookup at all, and I only override the default when the value is present and non-empty, so an empty variable does not point imports at the working directory. Tests should pin down three things. First, dispatch returns false with no host and false on a refused action. Second, the context reaches the host. Third, the attachment directory keeps its default when the variable is unset or empty, and takes the variable's value otherwise.